The world module needs two things from the game that nothing in the game supplies yet. It needs a way to set up the level graphics when a world is built. It also needs a way to draw, measure and size the few "system font" texts. Those texts should come out in the game's own small bitmap font so that headless runs show them too. Until both are provided, the world cannot be fully integrated with the game.

The world talks to the game through a LevelGraphicsHook, which BuildWorld asks to set up level graphics, and through a SystemText interface for texts that want a system font. Game owns the scenario, world, fonts and graphics context, so I am adding two small classes that hold a Game reference. The graphics hook takes game_.Graphics() and calls BuildLevelGraphics with CurrentLevelLook(scenario, world). That keeps the world code free of the renderer. The MayChangeBlockGraphics flag stays in GameValues for now, marked as belonging to the level graphics later. For the text, I considered a platform font. Drawing with the bitmap FontSet works headlessly and looks consistent with the rest of the game.

Every SystemText method selects the face "lucida12F.bmp" at size 3 and ignores the SystemFont argument. TextOut also ignores the colour. If game_.fonts.Count is zero (fonts not loaded yet), TextOut draws nothing and the measuring calls return 0 instead of touching an empty set. When opaque is set, TextOut fills the measured text bounds with the background colour before drawing. Inside the class, the free functions need gravik:: qualification so they are not confused with the member TextWidth/TextHeight. Tests should check that width and height match the bitmap font's own measurements and that every method is harmless with no fonts loaded.